When the novel site changes its markup, the program's patterns quietly stop matching. Today there is no way to ask how often each of the site's patterns matches a given page, so nobody can check whether the listing, last-page, result, cover, download-link or version patterns still find what they should. We want the reader to be able to fetch a page and report, for a chosen set of patterns, how many times each one matches over the whole page, together with the page text and how the fetch went. That way a markup check can name exactly which pattern broke.

The reader today fetches a page and parses it straight into a listing, a post page, a download page or a version list. Each parser runs its own patterns, and a pattern that stops matching simply yields an empty or short result. Nothing reports match counts per pattern. The patterns exist only as free functions returning text, such as version_pattern and download_link_pattern, so a caller can't name one of them as a value. To fix that, I'm adding an enum of the patterns to the site patterns header, along with a pattern_text lookup and user-facing names and keys for later reports.

On Reader I'm adding pattern_counts, which takes an address and a span of patterns. It fetches the page once, then for each pattern builds a RegexObject over the whole page text, honouring keep_going, and records match_count in the order the patterns were asked for. It returns the counts, the page text so a caller can read further, and the Answer. I prefer this to hooking into each parser, because it measures what each pattern does on the page as the reader reads it, without the parsers' own filtering. One cost is that pattern_text has to build each pattern with the reader's site_base_url, just as the parsers do.

The test needs to pin down the counts on every kind of page. On a listing with a last-page link, last_page matches once, and page_link also matches once, because the "下一页" link counts. A listing without one gives 0 for last_page. Listings and first results pages match once per novel or result. Post pages give one cover and one cover_link, or none at all. A download page with both links gives 1 and a single-link page gives 0. The version page matches once per released version. For every page the test also checks that the fetch did not fail and that the text is not empty.